The window-position tests can only run against a window manager that answers at once. Nothing can make openbox slow, so there is no way to check that the main window still lands where it was stored on a loaded machine. There, the manager maps and frames the window seconds after the program's start is over.

The test helper that runs the window manager can start it, report whether it is Running, and stop it. Stop calls process.terminate, waits up to 5000 ms with waitForFinished, and falls back to process.kill. It has no means to delay the manager. To copy a slow manager, I want to pause the real openbox process and resume it later. Sending SIGSTOP and SIGCONT with ::kill to process.processId() does this with no changes to openbox and no fake manager. It needs csignal. The helper returns false when the manager is not running or the signal fails, so a test can wrap it in QVERIFY.

There is one catch. A stopped process does not act on SIGTERM until it is continued. So Stop first has to send SIGCONT, or the terminate wait runs out and it falls back to kill. The window-position test then freezes openbox before show. It checks that the program's first-show work is done, waits seconds, thaws the manager, and checks that the frame ends up at the stored place.